A save can write into a data directory that is no longer the one the session locked. This happens if the lock file was deleted or the directory was moved away, and then another session may be using it. On a read-only file system the save fails without a clear early notice. Saves should go only where the session's lock still holds. The session should keep its changes, and the user should be told up front when nothing can be saved.

Today runRepl claims the data directory into a local DataDirLock and then lets it drop out of reach. The session object that runs saves never sees the lock. So a save cannot check that the lock file or the directory it opened is still the one it was given. A deleted lock or a renamed .zorbel goes unnoticed, and the save writes wherever the path now leads. I'll make the lock a member of ReplSession, held for the whole session, and have claimDataDir fill it in directly. Keeping it on the session rather than passing it into each command lets the save path reach it from the workspace.

A session built by a test takes a lock only when the test takes one, so a default-constructed lock must mean "save unchecked". Otherwise existing tests would break. The lock also knows when the file system is read-only. The loop can then print a notice once, after the first frame, so a screen clear doesn't hide it.

Tests should cover three cases: a deleted lock, a moved directory, and EROFS. Each should pin the refusal message, the unchanged store, and that the session still holds its changes.